Every native peer sits behind one broad control-peer interface, and the window system makes peers through a single factory that takes a kind code. A web view goes through its own call. Any control can therefore ask its peer for operations that make no sense for it, such as menus on a label or items on a shape, and the compiler cannot catch the mistake. Each control should hold a peer that offers only what its role supports, and the window system should make peers per role. The headless test backend must keep serving every role, so existing tests still work.

Today `HeadlessPeer` derives from `IControlPeer` alone. That interface carries everything: menus, window state, modality, text, list items, ticks and `Invalidate`. `HeadlessWindowSystem::CreatePeer` builds one `HeadlessPeer` for any `PeerKind` and `static_cast`s the parent. The GTK system switches on the kind and builds a dedicated class. Only the kind tag tells the class library what a peer can do, so nothing stops a button's code from calling a form's operation.

I will split the contract into role interfaces in the peers header, with the form interface in its own header. `IWindowSystem` will get one creator per role. Only the form creator takes no parent, and the others take the parent by reference, so a null parent can no longer reach a control. For the headless backend I keep a single class rather than writing one class per role. Tests read plain fields on `HeadlessPeer` whatever it stands for, and splitting it would scatter those fields. So `HeadlessPeer` inherits every role interface. A private `Make` in the window system returns it for each creator, upcast to the requested role. `PeerKind` stops being part of the platform contract, but the headless peer still needs to know what it was made for. I move the enum into this header, inside the headless namespace, with the kinds it already has, including `ControlBand` and `WebView`.

Multiple inheritance has a cost. With several paths up to `IControlPeer`, a `static_cast` from the parent pointer is no longer dependable, so both backends must use `dynamic_cast`. GTK gets a small `Native` helper for that. The edit and checked-list-box roles are not listed as separate bases. They probably come in through `IComboBoxPeer`, and I need to confirm that against the new peers header.

A few members change because the interfaces change. `Invalidate` was a control-peer operation that the class library could call. Now it is only the headless peer's own way to queue a paint when a window appears or is resized, so it becomes private and no longer overrides anything. The tick callback on list peers is renamed, so `ItemChecked` becomes `TickChanged` while keeping the same body. `Listener()` loses its last use once callers go through `Report`, so I drop it. Any test that called it will need updating. The web view creator in the headless system, which builds `ScriptedWebView`, has to be reworked to fit the new signatures.

Tests should make a peer of every role through the new creators and check its kind and its parent link. A form must have no parent. A child made under a form must find that form as its owner through the `dynamic_cast`. Toggling an item in a checked list should update `checked` through `TickChanged`. Showing or resizing a window should still raise `paintCount` even though `Invalidate` is now private.